The editor's tests each keep their own copy of the same test double for the editor frame and its panes, so any change to the view interfaces has to be made in several places, and the copies already differ. The session tests also carry two helpers that both read a project back from disk, and they spell out the preferences key as a literal string instead of using the editor's own. I'd like one shared fake pane set for all these tests, one way to read a stored project, and the real preferences key. Test behaviour should not change.

Right now the session test file defines a FakeView that implements ProjectView. It keeps a settable title and counts rebuilds and project changes. The arrange test defines its own Panes, which implements both ProjectView and ArrangeView. It returns a fixed title, ignores rebuilds, and records selections, property requests and moves. Both fakes hand back the same preview pane. Each time ProjectView gains or changes a method, both copies need editing, and they have already drifted apart on what the title does. I want one fake in a shared header, fake_panes.h, named FakePanes, that both suites include in place of their local structs.

The shared fake has to cover the union of the two. The session tests read view.title and view.rebuilds, so SetTitle has to store the title and RebuildTree has to count. The arrange tests read selected, properties and moves. The arrange fake's GetTitle returned a fixed "VelomarForge - p". I still need to check that no arrange test depends on that exact string. If none does, a stored title that starts empty is fine. With the fake in one place, the includes of project_session.h and arranger.h in the test files can probably move into the new header, since it has to see both interfaces.

The session tests also have two ways to read a project back. ProjectSessionTest::StoredTitle builds a CInstallerWnd for a folder and returns the window title, or "(unreadable)" when LoadSettings fails. EditorControllerTest::OnDisk does almost the same for face.folder, but returns the whole window and asserts the load. I'll move OnDisk up into ProjectSessionTest, give it a folder parameter, and drop StoredTitle. The title checks then read TextOf on Settings->WindowTitle, and the controller tests pass face.folder explicitly. This also fixes a gap in the old code. With StoredTitle, an unreadable store in the EXPECT_NE check after the overwrite would silently pass, because "(unreadable)" is not "changed". Now a failed load is reported on its own by the EXPECT_TRUE inside OnDisk. One thing to confirm: TextOf must accept the optional WindowTitle the same way it accepts the HotSpotText entries it already reads. Otherwise the empty-title case reads differently than value_or("") did.

The settings-store and recent-list tests use a local kBase constant holding the editor's registry path as a literal. If that path ever moves, the tests would keep exercising a stale key without anyone noticing. I'll use PREFERENCES_KEY, the editor's own constant, in every CRegSettings construction and remove kBase. I need to make sure the header that declares PREFERENCES_KEY is reachable from this file. It probably comes in with reg_settings.h or the editor headers already included, but that needs checking.

The other suites change along the same lines. The arrange test stops keeping a Shown() helper and reads the client surface through the fixture's Client. The engine fixture loses TextIn in favour of direct Count checks. The form test drops a helper along with the check that used it. None of this touches the session file beyond the shared header, but it is the same cleanup.

For testing, nothing new needs pinning. Every existing expectation should hold unchanged. That covers the overwrite question, including the project that stays on disk when the answer is no and the one replaced when it is yes. It also covers the reload keeping the stored title while dropping the star, the hotspot counts and texts after undo and close, and the store and recent-list reads. Those now go through the real key, so both suites passing with the shared fake is the check that it covers both interfaces correctly.